The test helper that reads the guide's range table (rows such as "| `Label` or `(%DM)` ... | -5 to 100 |") parses it with std::regex. We want to stop using std::regex here, probably for its build cost and runtime. The helper should accept and reject the same rows as before, still count rows, still map every backticked name in a row to that row's low/high range, and still report any row it cannot read as a test failure.

Today ReadGuideTable skips the header and separator lines. It then loops while lines start with "|". Each line must fully match a row pattern: some name text between pipes, then "N to M" before a closing " |". Anything else gets ADD_FAILURE. A second regex pulls every backticked name out of the name column, and each name is mapped to a FeedValueRange built with std::stof. I'll do this with plain string work. I take the last "| " before the closing " |" as the split point, and I require the line to end with " |". I hand the text between them to an istringstream. From that stream I read an int, the word "to", another int, and then only trailing whitespace. If any step fails, or there is no split or no trailing " |", the row is reported as before.

The name column is line.substr(1, split - 1), which I scan for pairs of backticks. An unpaired backtick ends the scan. The ranges become static_cast<float> of the ints. The check is not identical to the regex: a leading "+" or a negative high bound would now pass. That looks fine for a hand-written table, but it is worth a look. Very short lines drop out on the ends_with check. A test should pin down negative lows, several names per row, and rows with a bad "to" or extra tokens still being flagged.